A calibration that verifies the device as left needs more from the bench than the bench can say today. The example bench's meter has a DC current accuracy too loose to judge the default output tolerance under guarded acceptance. Its source may not cover every verification point, and the fixture's lead resistance cannot be stated at all. When a verification uses the bench's meter or source, that instrument's due date should be checked, but only if the bench has one. Operators also want to give the verification points on the command line (`--points`), with the same checks the file gets.

Today `[Fixture]` accepts only Command and Timeout, so a bench cannot say what resistance its leads add. That matters once calibrate input verifies 2-, 3- and 4-wire resistance paths. I add a Leads key, read as a resistance in ohm like the bench's other amounts, into `FixtureLeadsOhm`. The tests should pin the units: "35 mohm" reads as 0.035, and the example bench's fixture gives 0.6, which is the simulator's lead value.

The example bench for the simulator gives the meter's current range 0.05 % of reading plus 0.02 % of range. On the 10 mA range that is a 4 uA limit at 4 mA. That is far too wide to judge an output tolerance of 0.1 % of 16 mA under guarded acceptance, so the example bench could never let a calibration pass. I tighten the example to 0.005 % and 0.001 %, which makes the limit at 4 mA 0.3 uA. Rather than only asserting the new numbers, I want the test to show why they matter. I build a budget with `FromSpecification` at 20 mA, take its expanded uncertainty, and expect `TestUncertaintyRatio` against 0.016 to be above 4. Then I build the same budget with a 6.5-digit meter's own DCI accuracy, 0.05 % plus 0.005 % on a 0.1 A range, and expect the ratio to fall below 1. That contrast is the reason the example uses a better-than-life meter. The command-line calibrate test now checks the same thing from the other side: guarded fails and simple passes with the real meter's figures.

The example's `[Source]` also has to cover every point a calibration verifies. Those points reach 4500 ohm on the 5 kohm paths (90 % of the range) and ±80 mV on the millivolt path. The test asks the source's Resistance for 4500 and its Voltage for 80. That second check probably concerns the unit the DCV entry is read in, which still needs a look in the example file.

Verification uses the meter and the source opportunistically. Without them a calibration says what it did not verify rather than being refused. So `TBenchNeeds` gains two flags meaning "meter used if any" and "source used if any". `BenchProblems` takes the caller's needs as given and works from a copy, probably promoting these flags into full needs when the bench has that instrument. A bench with a meter past its due date must then be refused with "[Meter] is past its due date". A bench without a meter port, or without a `[Source]` section, must give no problem at all. A source whose Due has passed must be refused in the same words as the meter.

The Points parsing in `Verification` is a loop that clears and breaks on any bad entry, then reports from the empty vector. I move it into `ParsePoints`, which returns the reason as a string and only writes its output on success. The file reader and `ApplyOverrides` can then share it. While moving it I reject non-finite values explicitly. The override's message is the file's message prefixed with "--points: ", so "50,25" is refused for not rising.

The override test should show that "5,50%, 95" is accepted with and without the per cent sign, giving 5, 50 and 95. It should also show that a refused list yields the prefixed problem. The existing override assertions for meter, baud and fixture stay as they are.